The receive-throughput benchmark and the printer-capture monitor benchmark each build the whole core by hand: a temporary folder named with the process id, a null port, disk file store, clock, operator, log and tool, loaded before the loop, then unloaded and the folder deleted at the end. That duplication invites drift and makes leftover temp folders easy to cause. I want one shared setup for both that also tidies up on its own, with each benchmark measuring exactly what it measures now.

Both benchmark functions repeat the same setup block. Each makes a temp directory from a fixed prefix plus getpid(), constructs NullPort, DiskFileStore, SystemClock, NoOperator, NullLog and a Tool over them, calls Form_Load, and at the end calls Form_Unload and remove_all by hand. I'll move this into a small struct in the bench tool header. Its constructor loads the tool and its destructor unloads it and removes the folder, so cleanup no longer depends on reaching the last lines. It takes a name so the folders stay distinct ("vu1-bench-" + name + "-" + pid), and the callers pass "receive" and "monitor". Member order matters. dir comes first, files is built only after create_directories has run (a comma expression in the initializer handles that), and the Tool is last so it is built after, and destroyed before, everything it refers to. Both benchmarks then keep a Tool& to the struct's tool, so their loops stay the same, and the unistd and filesystem includes can leave them.

The monitor benchmark needs care. tool.traffic points at a TrafficRecord, and Form_Unload now runs in a destructor instead of an explicit call, so the record has to be declared before the core to outlive it. Unload may well touch the tap. The record used to take its start time from the tool's clock, and now it takes it from a fresh SystemClock, which probably reads the same monotonic source. The tests to run are both benchmarks in every mode, the history_bytes counter, and a check that no vu1-bench- folder is left in the temp directory afterwards.